When the main window is hidden partway through sending a fax, the wait on the hidden browser should end just as it does when the window is closed. The page driver no longer watches the window: the window itself is meant to ask for the stop on both close and hide. The misuse tests only try closing the window at each stage of a send, so a hidden window could leave a send hanging without any test failing. Every stage should also be tried with the window hidden. The tests also reach the browser through `webView()`, which will no longer give a web engine view.

Today `closingAtEachStage_data` lists six moments: while connecting, once connected, on the way to the fax form, the form loaded, the file chooser open, and the document attached but not sent. The test arms each moment with a zero-delay single-shot timer that closes the form. Hiding used to be tested in the page driver's own test, where the driver noticed its container being hidden. That test now only cancels, and its comment says the window asks for the stop when it closes or is hidden. So the hide path now goes through the window, probably through its new `hideEvent`, and it needs coverage at the window level at every stage.

I will add a `hide` column and build both variants from one table of name and moment pairs. Each pair yields a "closed …" row and a "hidden …" row through `QTest::addRow`. This keeps the six stages in one place, so closing and hiding cannot drift apart. In the test, the timer either hides or closes the form. `close()` returns a bool, so I wrap it in `void(...)` to keep both branches of the ternary the same type. `closingWhileTheFormIsOnItsWay` already uses this pattern. The timer stays attached to the form, so it does not fire after the form is gone. The rest of the test, the clock and what it checks after the trigger, should hold unchanged for both variants. A hidden window must end the send within the same bounds as a closed one.

`MainWindow::webView()` now returns a plain `QWidget`, so `webView()->page()` no longer compiles. Here and in the site-fault and main-window tests, I go through `browser()->page()` or `browser()->view()` instead. Those files need the `BrowserHost` header included.